Looking up a backup record by the "recid" form field is unreliable. When no row matches, the read still reports success and leaves the record untouched, so the caller has to guess with a preset sentinel id. The lookup should plainly say whether the record exists and, if it does, return it.

Today readRecord parses "recid" and presets record.id to -1 when the requested id is 0, or to 0 otherwise. It then calls getBackupRecord and treats the record as found only if the call returned true and record.id now equals the requested id. This is needed because getBackupRecord returns true for a missing row and leaves the record as it was. The trick is fragile and is copied elsewhere. syncOneRecordBody does the same sentinel dance, and stopBackupAction trusts the return value alone, so it probably acts on an empty record when the row is missing.

I'll switch readRecord to findBackupRecord. It returns a null BackupRecordPtr when the read fails or no row matches. On a hit I copy the record into `record` and return true. Patching getBackupRecord's semantics instead could break callers that rely on "missing counts as success", so I'll leave it and mark it with a comment as the one to avoid. The other callers move over at the same time. Tests should pin down three cases: an id with no row, including 0, returns false; an existing id fills the record; and a read error returns false.